In the DAVIM client edition, the monthly rate box on the employee file and its list button are locked, and F3 in the box does nothing, so a new employee cannot be given a monthly rate at all. F3 should pick the rate from the salary table in every edition.

Today the pickPressed handler in setupControls opens the list with ShowListClick(MonthRateBox) only when gClientEdition is not "DAVIM". That edition is also where the box and its button are locked, so the one remaining route to a rate is closed. I could unlock the box for that edition instead. I won't, because the lock probably exists so the rate comes from the salary table and is not typed by hand. F3 goes through the same table pick, so I drop the edition condition and explain in a comment why F3 matters there. I still need to check whether ShowListClick itself refuses a locked box or tests the edition. The LinkNumberBox branch stays as it is.

A related change is needed in the validation. A new employee's rate sits at the window's 0 until one is picked, so ValidateProfile has to treat 0 as no rate for new employees only. An employee saved before keeps the stored rate, 0 included. A test should pin down three things: in DAVIM, F3 in the rate box opens the salary list and fills the rate; other editions behave as before; and a new employee with a 0 rate is refused.